Test-only helpers such as UiTestSupport and WidgetTestSupport sit beside production code under ui/ and widget/. This blurs what ships and what only serves tests. They should live under the testing tree. Every test that uses them needs its includes pointed at the new location.

This widget test includes UiTestSupport through the ui/ prefix and WidgetTestSupport through the widget/ prefix. Both are test scaffolding, yet their paths put them next to production headers such as ui/Label.h and widget/WidgetScene.h. Other test-only pieces already live under testing/, for example FakeBridge and TemporaryContainer. Moving the helpers there puts all test scaffolding in one place, and it probably lets the production libraries stop carrying test code. FakeSerializerSet is moving out of sdk/sendapi into testing/sdk/sendapi for the same reason.

For this file the fix is to repoint the two includes to testing/ui/UiTestSupport.h and testing/widget/WidgetTestSupport.h. I also re-sort them alphabetically among the other testing/ headers. I keep the original subpaths under testing/ rather than flattening them, so the origin stays clear and names cannot collide. Every other test that includes these headers needs the same update. The build rules for the helper targets probably need to move too, and that still needs a look. The build compiling is the real check. No behaviour changes, so no new test assertions are needed.